Today the text searches ('containing', 'not-containing', 'between' and 'textset') always ignore case and look for plain text. Users need to be able to ask for case-sensitive matching, whole-word matching and regular expressions, on the command line and in job files. Each option should apply only to commands that can honour it. Asking for it anywhere else should be refused with an error naming the commands that do take it, so that it is never silently ignored.

Each entry in the command table now carries a name, its texts, summaries and a run function. Nothing in an entry says how the command compares. The command-line parser and the job-file reader each need to know which of matchCase, wholeWord and regex a command honours, and they also need to word the error. The table is the single place that describes a command, so I give each CommandEntry a SearchOptions value called compares. It reuses the same three booleans the user sets, which lets both checkers walk a list of member pointers against it. Per my reading of how the runners compare, containing and not-containing take all three, textset takes match case and whole word, and between-markers only takes match case. Numbers keeps the default of all false.

For the message, CommandsTaking walks the table and quotes each name that takes an option. It joins them as "'a', 'b' and 'c'". With one name it returns that name alone, and it returns an empty string when no command takes the option. The order follows the table, so the text stays stable. A test should pin the wording for matchCase, wholeWord and regex. It should also check that passing --regex to textset, or wholeWord to between, is refused with that list in the message. Whether the runners really honour the flags declared here still needs a look.